Every window in the program repeats the same opening setup: its object name, its caption, the program icon, and the 8.25-point dialog font. These four steps are copied into each constructor, so they can drift apart. Every window should get the same start from one place.

Right now MainWindow's constructor sets the object name "frmMain", sets the window icon from Artwork::programIcon(), and applies dialogFont(8.25), each as a separate call. AboutBox, BackupWindow and DocumentWindow copy the same block and also set a caption. I am moving this block into one helper, declared beside centerOnScreen and placeBeside, that takes the window, its name and its caption. Each constructor then makes a single call. The main window has no fixed caption at this point because the title arrives later, when the settings are read. It passes an empty title, and I leave a comment there so the empty string doesn't look like a mistake.

The helper has to call setWindowTitle even when the title is empty. The later code that sets the real caption must still run after it and win. After this, nothing in this file uses Artwork directly, so its include goes. The other windows are probably the same.

A test should check that each window ends up with the expected objectName, icon, font point size and title. For the main window, it should check that the caption comes from the settings and not from the helper's empty default.